Re-splitting an existing multi-volume set into new volume sizes currently requires first writing the whole set out as one archive. This costs disk space and time. It should be possible to split the set directly from its volumes instead. Damaged stored files should still be reported. If the target changes while the set is being written, nothing should be put in place.

Today `VolumeSetRequest` only describes a split from `single`, a whole archive on disk, and `WriteVolumeSet` passes it to `SplitIntoVolumes`. The joined-archive path exists to write a set's entries into one file, which the split then reads. I want the split to read the joined entries as a stream instead. So the request needs another source: `joined_first` and `joined`, used in place of `single` when `joined_first` is non-empty. It also needs `damaged`, so the CRC failures of stored files still reach the caller. Adding a new source is cheaper than keeping a temporary whole file. The caller that splits kept entries also needs to confirm that the target is unchanged. That check has to run after the set is written and checked but before `PutInPlace`, so a failure leaves every file as it was.

I could fold the unchanged check into `WriteVolumeSet` directly. A `std::function<Status()>` callback, `before_commit`, keeps the writer unaware of stamps and locks, so I need to include `<functional>`. An empty callback means no extra check, which preserves the existing behaviour for `PutVolumeSet`. Tests should cover three things. First, a joined split produces the same volumes as the old path. Second, damaged indices are reported. Third, a target modified mid-write fails without touching any files.